When a project save fails partway through, for example because the disk fills up, the failure must be reported, the previous file must stay whole, and no temporary file may be left behind. Every place that saves files should behave the same way. Today the test for this is skipped when it runs as a privileged user.

SaveProject opens a QSaveFile, writes the XML, calls cancelWriting on a short write, and then commits. Variants of this code also appear in IniFile::Save, in the image dump's Save, and in the CLI writers. The variants do not agree. The dump's Save never cancels. The CLI's WriteBytes ignores the return value of write entirely. I want one shared WriteFileAtomically(path, bytes) in the model library that all of them call. Writers that need a QIODevice, such as the PNG and GIF output, will use a companion OpenAtomic on their own QSaveFile. Patching each copy separately would leave the variants free to drift apart again. For SaveProject I only need to wrap the std::string in a QByteArray with a qsizetype length.

The current test makes the folder read-only and skips itself when the save still succeeds, which probably happens under root. I will instead cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, so the write fails the way it would on a full disk. The test should check that the save returns false, that keep.pro still reads "previous", and that keep.pro is the only file left in the folder. The missing-folder case should still return false.